The single header of YAML edit helpers has become a catch-all: every caller pulls in everything even when it only needs flow output or tag writing. Writing flow text also takes three separate callbacks in a row, which makes the calls hard to read and easy to mix up. I want smaller, focused headers and a clearer call, with output unchanged.

Today this check includes the broad edits header only to reach `flow_text` and `tag_under_any_directives`. It calls `flow_text` with the tree, the document root and `max_nesting_depth`, then three lambdas in a row. The first writes an alias as `*` plus its name. The second returns an empty string for every node. The third gives the node's tag under any directives when `document.declares_tags`, and nothing otherwise. The last two have identical signatures over `NodeId`, so swapping them would still compile. Once I split the header, this file needs only the flow writer and the header that now holds the written tag forms, alongside the parser and scalar-meaning headers it already uses.

I am grouping the three callbacks into one braced argument rather than adding overloads or defaults. That keeps the calls' order and meaning intact while making them visibly one unit. I will update every caller the same way, including the dangling-alias fixer and the depth tests. The behaviour must stay the same: `EditError` from content that flow form cannot hold is still caught and skipped, and `NestingError` still fires when the depth limit is too small. The existing depth tests should keep their exact expected strings, such as `&b {k: &a [[x]]}`, after moving to the grouped call.